The benchmark reports only wall-clock time and peak memory for quarn, and only wall-clock time for curl. That cannot tell apart a run that is slow because it waits on the network from one that is slow because it burns CPU. I want each run's line to show the CPU time, user plus system, that quarn and curl spend next to the elapsed time, so the two clients can be compared on work done as well as on speed.

Today `run` forks the child, waits for it with `wait4`, and fills `Finished` with the elapsed seconds, `ru_maxrss / 1024.0` as peak MB, and the exit status. The `rusage` already holds `ru_utime` and `ru_stime`, but they are thrown away. So the fix is cheap: I add a `cpu_seconds` field to `Finished` and fill it from the usage data that is already there. I don't need a second measurement such as `times()` or `getrusage(RUSAGE_CHILDREN)`, and those would add up over every child instead of one. A small lambda turns a `timeval` into seconds (tv_sec plus tv_usec / 1e6), and I sum user and system time.

`Finished` is filled by brace initialisation. The new field goes before `status`, so the return list has to put the CPU value in the same place. Otherwise the int status would land in a double field, a narrowing conversion that brace initialisation rejects at compile time. The per-run printf gains a CPU figure for each client. The median collection leaves out CPU time, since `quarn_s`, `curl_s` and `peak` are filled as before. A check should confirm that the printed CPU time is plausible, not negative, and usually no more than wall time for a single-threaded curl. For a multi-threaded quarn, CPU time can go above wall time.